Today, some grid commands silently throw away unsaved edits. "Incolla da appunti" on the order grid, the same paste on the panels grid, and "Ricerca pannelli disponibili" all replace the rows of a grid, and they do so even when that grid holds changes nobody has saved. They should first ask the same question the grid's own "Apri" asks. "Annulla" must leave every row and the modified state as they are. "No" gives up the changes and lets the command run. The point is that pasting or searching should not quietly destroy work.

Right now, a command that replaces the contents of the order or stock grid does not look at gCurrentFiles.OrderModified or StockModified. So pasting from the clipboard, or running the search for available panels, overwrites edited rows without a word. "Apri" already protects the grid with a save question: "Vuoi salvare le modifiche fatte sulla commessa?" for the order and "Vuoi salvare le modifiche fatte alla tabella dei Pannelli?" for the panels. I want these replacing commands to go through the same check instead of building a separate prompt. That gives the user one familiar question. It also means "Si" follows the same save path, and that path is also gaining a step that names rows without a quantity. Writing a second, slightly different prompt per command would drift apart over time.

Paste has two modes, replace and append. An existing test covers replace-or-append, so I need to keep the prompt on the replacing path. Appending to a changed grid should probably not ask, and I should check how the paste items decide which mode they use. The search command fills the stock grid, so it goes with the panels question. I also still need to look at whether any other replacing commands share this path.

The test loops over the three menu items with SCOPED_TRACE. For each one it marks the right grid as modified, puts two rows on the clipboard and queues kCancel. It then expects exactly one question with the expected text, unchanged cells in columns 1 through 4, and the flag still set. A second run queues kNo and expects the same single question and changed cells.